Several embedded PowerShell scripts share the same opening part, their param block first, and today each script has to carry its own copy. A run should be able to name a shared embedded head that goes in front of the script, so the common part lives in one place.

Right now runPowerShellScript looks up the embedded bytes for run.Script and writes them as they are to the per-run file "<ns><serial>_<name>". It then narrows the permissions, runs the file and deletes it afterwards. There is no way to put anything in front of the script, so a shared param block has to be copied into every script. I'm adding an optional Head on PowerShellRun, a string_view naming another embedded file. Its text goes first and the script follows, in the same single file. The param block has to come first, so a second file or a dot-sourced include would not give the same layout. Concatenating keeps the file name, the cleanup and the permissions exactly as they are.

I'm pulling the byte-to-string_view cast into a small lambda so it is used for both pieces, and building a std::string body from them. An empty Head means nothing is prepended, so existing runs write the same bytes as before. The header comment and the struct need updating to match. The test should check that the copied script equals head plus script, that neither piece is empty so the comparison means something, that the file name still ends in "_<script name>", and that the folder is left empty after the run.